The benchmark corpus generator writes only two corpora: many small ASCII-style source files, and a few million-line files. Source files can now be read in a configured code page, and code pages can be detected, but nothing produces files in those encodings to measure or exercise that work. I want a third corpus selectable as `codepages` and included in `all`. It should hold modules shaped like real projects, mixing UTF-8 and Windows-1252, plus samples in the code pages of Chinese, Japanese and Thai code. Like the other corpora, it must come out byte-for-byte the same on every run.

Today the generator takes an output folder and a choice of `small`, `large` or `all`. It writes modules built from `Line(random)` with a fixed-seed `Random`, and reports what it wrote. All of that text is plain ASCII. Nothing in the benchmarks gives the decoder a reason to tell UTF-8 from Windows-1252, or a legacy code page from either of them. That matters now that settings carry a source code page and the config reader decodes by byte-order mark, then valid UTF-8, then Windows-1252.

I'll add a `codepages` mode that `all` also runs. It writes to its own subfolder, so the existing corpora stay as they are. The text comes from short comment and message lines in the style programmers of each language write: Spanish and English for the Western set, plus traditional Chinese, simplified Chinese, Japanese and Thai. These literals sit in the source as UTF-8. Hand-writing byte tables for Big5, GBK, CP932 and Windows-874 is not practical, so I'll pass each finished module through the shared test helper `testing::Encode`, which goes through iconv, into the target encoding. The same helper is now used by the config-file tests, so the corpus and the tests agree on what "Windows-1252" means. The corpus generator's build target has to link that helper, and iconv with it. That needs a look in the build files.

One writer covers every case. It builds a module of 30 plus `Next(21)` lines, so 30 to 50. Each line is native with probability `share` out of 100, otherwise it is an ordinary `Line(random)`. Lines end in CRLF. The module is encoded, written in binary, and the stream is checked so a failed write throws, the same as the other writers. An empty native list means a pure-ASCII module. Because `native.empty()` is tested first, such modules use no random draws for the native choice. That is fine, since the sequence is still fixed by the seed.

The main set is 5,000 modules split by `file % 10`. Kinds 0 to 2 are ASCII only and 3 to 5 are UTF-8 with accents, which together make the 60 % UTF-8 with half of it ASCII. Kinds 6 to 9 are Windows-1252, the other 40 %. Native lines appear at a share of 10. The Western lines deliberately include ’, —, “ ” and €. These live in the 0x80–0x9F range, where Windows-1252 differs from Latin-1, so a detector that confuses the two will show it. The sample sets give 200 modules per script with a share of 2 plus `Next(24)`, so from one line in 50 to one in 4. Sparse files are the hard case for detection.

On edge cases, the ASCII filler must be representable in every target code page. It probably is, being plain ASCII, and CP932 and Big5 keep ASCII as is. If iconv cannot represent a character, I expect `Encode` to throw, and the existing catch in `main` turns that into an error exit instead of a silent bad corpus. The usage text and header comment must list the new mode.

A test, or at least a check, should pin down a few things. Two runs give identical bytes. The file counts are 5,000 and 5 × 200. Every Windows-1252 module that drew an accented line is not valid UTF-8, while every kind-0 to kind-5 module is.